Two application tests open a real catalog, one through a symlinked path and one from a FIFO. With the catalog's index now written under the user's cache directory, these tests could write into the real home cache or depend on its state. They should stay sandboxed in the test's temporary directory, as their config already is.

Both tests switch to the real platform with `ScopedPlatform use_real` and point XDG_CONFIG_HOME at the temporary directory by hand: they save the old value in `config` and call qputenv. Nothing redirects XDG_CACHE_HOME, though. Opening a catalog now writes an index under the cache location, so these tests would write into, or read from, the developer's or CI machine's real cache. That leaks state between runs and can make results depend on what is already there. The fix is to point XDG_CACHE_HOME at `dir.path()` for the length of each test.

I'll use the `ScopedEnv` helper from the viewer test support header and include it here. It restores the variable when it goes out of scope, which beats copying the manual save-and-qputenv pattern used for config. I'm not touching the config handling itself. The FIFO test matters as much as the symlink test: even if the open fails, the code path may still try to reach the cache. Any other real-platform test that opens a catalog probably needs the same guard.